The shared text and file helpers in the tcezq namespace still carry terse, mixed-language names such as Vazio, zero, TamString, TamValor, Verif_AlfaNum, AnoBiSexto and QuantasLin, with Portuguese parameter names. The rest of the code is written in English, so every call site that builds fixed-width records is harder to read than it should be. I want these helpers and their parameters to have clear English names that say what they do. Their behaviour, including the Portuguese error text users see, must stay exactly the same, and every caller and its tests should keep compiling and passing.

The helpers are small and self-contained. Vazio returns that many blanks, or an empty string when the count is zero or negative. zero puts that many '0' characters in front of the text when the count is positive. TamString first removes the literal marker "#$D#$A", then turns a CR LF pair, a lone CR or a lone LF into one blank, and pads on the right without ever cutting. TamValor removes '.' and ',' and returns the digits unchanged when no room is missing. When zeros are needed, the branch checks for a leading '-' and otherwise puts the zeros in front of the digits. Verif_AlfaNum, AnoBiSexto (the Gregorian rule) and QuantasLin make up the rest. QuantasLin throws an AppError reading "Não foi possível ler o arquivo %1." with the native path. None of that logic is the problem. The problem is that the names hide what the helpers do, and they clash with the English names around them in SubmissionFile, PlanningWriter and CommitmentFile.

I rename each helper and its parameters in place, inside the same namespace, and keep the bodies as they are. I considered keeping the old names as thin forwarding wrappers so callers could move over slowly. But every caller is inside the project, and two names for the same thing would just move the confusion elsewhere. So I change the declarations and definitions together and update every call site in one pass: close, seqField, headerLine and trailerLine in SubmissionFile, lineNumber and the blank fields in PlanningWriter, and the commitment, payment and annulment records in CommitmentFile. There may be more users I haven't reached yet. The header and any other writers still need a search for the old identifiers before I call this done.

The boolean helper needs care. The test that covers it says it is true for any character that is not an ASCII letter or digit. It is used as "the invoice number has an invalid character". An English name that reads as the opposite of that could mislead the next reader. In this pass I keep its behaviour and the caller's condition exactly as they are, so the output files don't change. Still, the name and its meaning should be looked at again on their own, and I will not quietly flip the logic here.

The user-facing strings stay in Portuguese. That includes the AppError message and the texts passed to logProblem, because those are what operators read and what the tests compare against. I only rename identifiers. The field width constants such as 10, 20, 100, 149, 1, 7 and 48 stay at every call site, because the record layout depends on them.

In the test file I update every call to the new names. I also rename the suites that were named after the old functions, so a failure points at the helper by its current name. Some suites keep their descriptive names, such as Zero, VerifAlfaNum and the QuantasLinTest fixture, and their cases only need the call updated. The shared PadCase struct keeps its fields, so the case tables need no edits.

The existing cases already pin the behaviour, and that is the point: they must pass unchanged after the rename. They cover right padding that never cuts, removal of the marker before padding, line breaks becoming one blank with no CR or LF left, removing separators and zero-filling after the sign, blanks for positive counts and empty strings for zero and negative counts, the leap-year rule checked against QDate::isLeapYear, counting lines including a thousand-line file, and the missing-file error naming the native path. If any of them fails, the rename has changed behaviour.